Table cursor navigation misbehaves at the edges and after jumps. Calling next() on the last visible record should set eof() and leave the cursor on that record. After go() to a record number while an index tag is active, next() and prior() should continue in tag order rather than physical order.

The tests show two gaps in how the table cursor moves. In the first, deleted and filtered records are skipped and only "d" remains, so last() lands on "d". Stepping past it with next() should raise eof() and keep the current record at "d". I suspect the current code either moves off the record or leaves the buffer empty, and that eof() may not be false right after last(). In the second, with an index tag active, go(4) jumps to a physical record. The next() and prior() that follow probably step by record number instead of finding that record's place in the tag ordering.

My fix is to have go() re-find the record's position within the active tag's ordering, so later steps follow tag order. I prefer that to special-casing next() and prior(). At the end of the table, next() should only set eof and leave the position where it is. The tests should check that eof() is false after last(), that the field text stays the same after next() past the end, and that tag order holds in both directions from a go() jump.